What each camera mode means is spelled out separately in several places: the frame planner, the inspector's description of the read order, the check for unknown camera names, the test for which files a mode reads, and the text naming the endings it reads. Each has its own copy of the four camera names, the bmp/tiff endings and the literal six Camera1 kinds. Adding a camera or an ending means editing all of them, and they can drift apart without anyone noticing. I want every camera mode described once, with the planner, inspector and diagnostics all following that one description, and no change in what gets read today.

Today cameraModeOf compares the name against four string literals. frameReadOrder switches on the mode. For Camera1 it keeps the bmp files that contain the camera name and then makes one pass per entry of kCamera1Kinds. For Camera2 it takes the matching bmp files and then the matching tiff files. Camera3P and Camera3N take only the matching bmp files. planFrame returns early for CameraMode::None, always searches for bmp, and searches for tiff only when the mode is Camera2. Elsewhere the same knowledge turns up again: a modeDescription switch with hand-written sentences, a kKnownCameraNames array, modeReads and readEndings with bmp and tiff hard-coded, and labelKinds and the kind warning using a literal 6.

The trouble is not wrong behaviour but repetition. Every one of those places assumes the same facts about a mode: its name, which endings it searches, in what order, and whether it sorts into kind passes. So I want those facts in a single table, kCameraModes. Each row holds the camera name, the mode, a read rule (by ending, or kind passes) and a fixed array of endings padded with nulls. Everything else asks the table through small lookups: rowOf, readRuleOf, endingsOf, and text builders for the ending list, the name list and the read-order sentence.

I could keep the switches and just add a few helpers. But the switches are exactly what drift, and the code already shows two modes sharing one case and one description, which is a rule in disguise. The read rule lets Camera2 and Camera3 fall out of "append matches per ending, in ending order". Camera1 becomes that same step followed by kind passes. This means frameReadOrder can no longer take one bmp list and one tiff list. It takes one list per ending, in the order the row gives them. planFrame then simply searches once per ending, so the special tiff search disappears.

Edge cases. An unknown name has no row, so endingsOf is empty. planFrame then searches nothing and frameReadOrder returns an empty order, which matches the old early return. I bound the loop by both the number of endings and the number of lists passed in, so a caller that passes too few lists cannot index past the end. Null padding in the endings array has to be skipped. The kind passes still run only over files that already contain the camera name. The sentence for by-ending modes has to read "bmp files in file order, then tiff files" for two endings and "bmp files in file order" for one, matching the old wording. The Camera1 sentence now gives the kind count as a number taken from the size of kCamera1Kinds instead of spelling out "six".

The other files follow the same pattern. The inspector drops modeDescription in favour of readOrderText. labelKinds and checkCapture test the read rule, not CameraMode::Camera1. The literal 6 becomes std::size(kCamera1Kinds), which needs iterator included. modeReads loops over endingsOf. The unknown-name message and the case hint build from the table instead of kKnownCameraNames, and readEndings should be built from the table too. The header probably needs the row type, the rule enum, the table and the new declarations. I still need to check that every caller of frameReadOrder is updated.

Tests should pin down a few things. Every row's name maps back to its own mode, and no row uses None. Near misses such as "Camera1", "camera3p", "camera10", "camera1 " and the empty string still give None. The existing ordering cases should pass unchanged once the inputs are wrapped as per-ending lists: Camera1 ordered by kind whatever the list order, Camera2 reading bmp before tiff. Comparing the produced description sentences against the old ones would also catch wording drift.